The main-window tests reach straight into the settings tab's widgets through its public members, for example NoLPT, Flag2Decode, SelectBtn, ClearBtn, FontHandling1 and the FI file labels. That ties the tests to the tab's internal layout and makes it impossible to keep those widgets private to the tab. I want the tab to own its controls. The tests should still drive and check the same behaviour, but they should find each control by its name and type rather than through a member pointer. The assertions and expected results must stay exactly as they are.

Right now every test that touches the settings tab goes through `tab0()` and a named member. It sets `NoLPT` to 1, clicks `Flag2Decode`, `SelectBtn` or `ClearBtn`, and reads values from `PrnDbgUPD2Optimization`, `PrnDbgCompressionLevel`, `VqsvcDevMode`, `FontHandling1`, `Preview4OUP` and `FontHandlingOptions`. The clear-all test walks the `FI` member as a collection of `QLabel*` and expects each one to read "Not available". All of this needs `SettingsTab` to publish its widgets, so the main window and the tests depend on the tab's field list.

I want to stop that. The tab is taking over its own wiring: button clicks become request signals such as `SaveRequested`, `DecodeRequested`, `SelectAllRequested` and `ClearAllRequested`, and the reading of `DefaultPrnFlags` moves into the tab. After that, the only outside code that still needs the widget members is the tests. I could add a getter for each control the tests use, or make the test fixture a friend, but either way the tab's shape stays exposed. Qt already gives every widget an object name. A small test-support helper that looks up a child of the tab by name and casts it to the expected type, such as `TickBox`, `QPushButton`, `QLabel` or `QGroupBox`, lets the tests drive the real controls without the tab exporting anything. I'll put it in a shared support header, because the save tests and the startup tests need it as well.

The helper has to fail loudly. If a name is misspelled, or the widget is not of the requested type, the test should stop with a clear message and not dereference null. That matters here because several controls share a type but differ in role: `FontHandlingOptions` is a push button, while `FontHandling1` and `VqsvcDevMode` are tick boxes. Object names must also be unique under the tab, or the lookup may return the wrong widget. That still needs a look when I set the names.

The `FI` labels are the awkward case. Once there is no member array, the test has to know both how many labels there are and what they are called. I'll name them "FI(0)" through "FI(5)" and loop over six indices, building each name. The tab must set exactly those object names, and the count in the test must match the number of labels the tab creates. If the tab ever adds a label, this loop will not notice, so the count is a deliberate fixed expectation.

The other tabs, `clientTab` and `sessions`, stay as they are. The tests keep using their members directly, and this work does not change them. The startup tests read `Frame4`, `DelRegBtn`, `NoUPDFallback`, `retainedprinters` and `Frame14`, and the save tests read `ReadRegistryBtn` and `EnableXPS`. Both sets need the same conversion and the same include, because those members will be closed off too. Some long lines get rewrapped by the formatter along the way, but the expected message texts in the recorded boxes do not change.

What the tests should pin down is behaviour, not structure. The same flag decoding and the refusal of values with more than eight hex digits, the same `Label3` text, the same ticked flag boxes, the same traces and dialog boxes, and the same enabled and visible states for the insider-only, XPS and controller-mode controls. If all of these pass unchanged through name lookup, the encapsulation holds and the tab's visible contract is intact.